The conversion from a Julian day to Julian centuries since J2000.0 is written out by hand, with the literals 2451545.0 and 36525.0, in several astronomy routines, including the equinox and solstice computation. Each copy can drift on its own. All these routines should use one shared calendar definition of that epoch and century length.

At present EquinoxSolstice finds the mean instant jde0 from the polynomial in Y. It then computes T as (jde0 - 2451545.0) / 36525.0, and W and the periodic terms follow from T. The same expression is probably repeated in the planetary phenomena code, the Delta T conversion and SkyInstant. A typo in any single copy would quietly move one body's results. The calendar header is the natural home for the epoch and the century length, since JulianDay already works in those units. I will add named constants there with a constexpr helper, include that header here, and call the helper. I will not add a local constant in this file, because that would leave the duplication in place.

The arithmetic must stay the same, so results do not change. A test should check exact values: zero at J2000, one a century later, and minus one at J1900. JulianDay's t1900 term counts from a different epoch, 2415020.0, so it stays as it is.